Terrain vegetation stored in the quadtree has no render-side state today. A drawing pass cannot cache per-leaf billboard quads for distant instances, cannot keep per-tree atlases or batches, and cannot report how much it drew. The tree should hold this cached render state, drop it whenever the instances it depicts change, and expose simple drawing statistics.

Right now a TQuadTreeLeaf holds only instances, centres and counts per layer. TQuadTree keeps layer info, the maximum AABB extent and the view range. A vegetation drawer that wants to collapse a far leaf into one quad surface has nowhere to put it. I'm adding a per-layer billboardsurface array of TRef<TObject> on the leaf and an opaque TRef<TObject> vegetation slot on the tree. Typing them as TObject keeps render types out of the tree header, and the drawing code can create and own what sits there. The tree also gets counters for instances drawn, fast (billboarded) leaves and slow (per-instance) leaves, which the drawing fills in after each pass.

The cache is only correct if it is invalidated. FreeBillboards(layer) resets a layer's surface, and it ignores a layer index outside the valid range. It must be called from AddInstance, DeleteInstance, DeleteInstances and UpdateInstanceHeights, because after a height update the quads sit at the old heights. ShiftLayersLeft has to move the surfaces along with the instances and reset the last layer. Tests should check that each of these mutations clears the cached surface and that shifting keeps each surface with its own layer.